When two palette-cycled areas briefly show the same colour, the palette mapping between frames collapses them onto one slot. Their pixels then change index and the cycling stops travelling purely in the palette. Areas that share a colour for a while should keep their own indices, while every frame's colours still fit in the palette.

Today each frame after the first counts, for every pair of a pixel's previous slot and its new colour, how many pixels fall in that pair. It then hands out slots by descending count, with each slot and each colour used at most once. So when two cycling areas coincide on one colour for a frame, only the biggest pair keeps its slot. The other area's pixels get re-indexed to that slot, and when the colours diverge again they need new slots. That defeats the point of moving the change into the palette. The cause is the "each colour at most once" rule.

I'll drop it and allow a colour several slots. The first pair of a colour still gives its main slot. A later pair of the same colour keeps its own slot as an extra, so those pixels keep their indices, while the colour's remaining pixels use the main slot. An extra is granted only while the free slots still cover the colours that have no slot yet, so a frame's colours always fit. The fallback order for leftover colours stays as it is: first their last main slot if it is free, then never-used slots, then slots no colour of the frame holds. Unused slots still keep their colour. The header comment needs rewriting to match.

Tests should cover three things. First, two cycled regions that meet on one colour keep their indices. Second, a frame with nearly as many colours as slots gets no extras that would starve later colours. Third, the single-colour-per-slot behaviour still holds for unchanged areas.